The form-validation tests keep two near-identical case tables and loops: one for the localized field checks and a separate one for the CR, LF and NUL refusals that mirror the file's own rules. Folding them into one table makes the rule "what the file refuses, the form refuses with the same text" sit beside the other rejection checks. It also drops the duplicated loop and the string-literal namespace import.

Right now `ChecksRunInOrderAndSpeakTheInterfaceLanguage` builds an array of `RejectCase` entries, and each one applies a single change to `form_with`. A loop then asserts that `network_from_server_form` fails with the expected message in the chosen `Language`. `RefusesLineBreaksAndNulAsTheFileDoes` repeats the same structure and loop for the control-character cases, and it only pulls in `std::string_literals` so it can write `"nick\0"s` and `"us\0er"s`. The line-break and NUL entries fit the first table as they are: they carry a language and expect the untranslated file message, such as "nickname cannot contain CR, LF or NUL" even under Spanish. So I append them to that table, mark them with a short comment, and delete the second test along with its loop.

Without the using-directive I have to build the embedded NUL another way. `std::string("nick\0", 5)` keeps the trailing NUL that a plain `const char*` constructor would cut off, and it gives the same five characters the literal did. I also drop the separate user-name NUL case. The nickname case already covers NUL, and the real-name and channel entries cover CR and LF. The merged test still has to pin down that every case fails and that the error text matches exactly, with the file's wording used regardless of interface language.